The handset flashing tool cannot be used on Windows. A handset can only be named by a POSIX device path or by a port number that maps to /dev/ttyS, neither of which means anything there. Windows users should be able to name a handset by its COM port, either as a name such as COM3 (in any letter case) or as the number shown in the window. Each handset's log must not be written onto the port itself, because Windows treats a file called COM3.log as the device. The help text should describe the Windows forms.

Today make_target accepts a string of one or two digits as a port number from 1 to 16 and maps it to a device. Anything else it takes as a device path. The log is named after the device, so the usage text lists ttyUSB0.log and COM3.log as examples. short_name strips the last four characters of log_name to get the ".log"-less name shown in progress lines. All of this assumes POSIX device files. On Windows the serial layer needs a bare port name like "COM3", which it opens as \\.\COM3. A log named COM3.log is a problem there: Windows resolves it, like COM3.txt, to the port, so the tool would write its log onto the handset's line.

I'm giving Windows its own parser, make_com_target, under _WIN32. make_target returns its result straight away, before the digit and path branches. Bending the existing path branch would not work well, because on Windows there is no path form worth accepting. The new parser accepts an optional "com" prefix, matched case-insensitively by OR-ing each letter with 0x20, followed by one to three digits. A bare number stays limited to PORT_FIRST..PORT_LAST, to match the window. A named port may go up to 256. The device is normalised to "COM" plus the parsed number, so "com03" becomes COM3. The log becomes COM3-handset.log.

That log name breaks short_name's strip-four-characters trick, which would now yield "COM3-handset". On Windows short_name returns the device instead. There are edge cases to check. The prefix test needs the argument to be longer than three characters. So a lone "COM" is treated as the number text and rejected as naming no port. "COM0", "COM257" and a bare "17" fail with the range message. Four or more digits fail as naming no port, which also keeps std::stoi away from overflow. The range message quotes the argument and the applicable upper bound.

Beyond this file, the usage text needs Windows wording for DEVICE and -L. The serial port needs a Win32 implementation with a handle, and numbered_port_device should give "COM<n>" there. abort_read must be built on both platforms. main can no longer call isatty, so it has to enable virtual-terminal processing on the console to get in-place progress lines. The embedded firmware asm needs a COFF .rdata section. Tests should pin these cases:
- "3" maps to COM3.
- "com12" maps to COM12.
- "COM256" is accepted and "COM257" is rejected.
- "0" and "17" are rejected.
- A path or "COM" alone is rejected.
- The log name is COM3-handset.log and short_name gives COM3.